The progress display writes an item's name to the terminal as it stands, and that name comes from a package or a script. Control bytes or escape sequences in it can disturb the terminal. Names should be shown with such bytes neutralised, the same way other text that reaches the terminal is handled.

Today `EventTask::setProgressPosition` changes `lastName_` under `nameMutex_` whenever the name differs. It converts the name with `toUtf8` and writes those bytes straight to `out_`, then a newline, then flushes. The name is not ours. It comes from a package or a script, so it can hold a newline, an escape sequence or other control bytes, and those go to the terminal unchanged. I want to pass the UTF-8 view through `terminalText` and write the string it returns. The stderr paths, the diagnostic sink and payload_tool are moving to the same helper, so one rule covers every place untrusted text reaches the terminal.

Checking the name inside the task would split the rule across call sites, so I won't do that. `lastName_` keeps the raw name, which means the equality check still compares the real item and not what gets displayed. The write length becomes a `std::streamsize` cast of the returned size, and the newline after it stays as it was. A test should give a name with an ESC, a CR and a DEL, and check that the output line holds no byte below 0x20 and no 0x7F apart from its final newline.